The line-error handler on the instrument link takes no arguments. The port's error callback delivers the error set, and the wiring drops it before calling the handler. The handler should take the errors the port reports, so that the error flags reach the link instead of being thrown away at the call site.

Today InstrumentLink::TerminalError() has no parameters. It calls resumePolling(Purge::BothQueues), which clears the partial frame in TermBuffer, purges both queues and resumes polling. The fixture's OnError lambda receives a serial::TComErrors and discards it. I plan to give the handler a serial::TComErrors parameter, which means the header needs serial/ComTypes.h, and to pass the errors through from the lambda. The behaviour stays the same: every error kind still drops the frame and resumes polling. I'll leave the parameter unnamed in the definition and add a header comment saying that which errors arrived does not matter.

The existing link tests must pass an error set. I'll use {serial::ceFrame} for the partial-frame case and {serial::ceOverrun} for the failing-purge case. The tests should still check that TermBuffer is emptied, that both queues are purged once, that a failing purge throws framework::Exception, and that polling resumes either way. Other callers of TerminalError probably exist, and each one needs to be checked.